Every end-to-end scenario test that drives the plugin through the host library begins with the same forty or so lines. They create temporary config, home, data and runtimes directories. They start a local cloud and write the plugin's ini file, fake a plain AVX2 Debian machine through environment variables, and install the reference runtime. Then they load the plugin host, obtain the engine, and create a metadata recorder and a camera. The copies drift and hide what each test is really about. I want the settings scenario to get this setup from shared test support. It should keep its own system id, token, server id, config lines and camera, and behave as it does today.

Today the settings scenario, ChoosingAPipelineSwitchingClassesOffAndDrawingALineChangeTheEvents, builds its whole environment inline. It makes TempDirs for config, home, data and runtimes, and fills in vekcloud::CloudOptions for site-9 / token-9. It starts a LocalCloud and writes vek_corvane_plugin.ini with the cloud's URLs plus "logVerbosityLevel=1". It sets VEK_CONFIG_DIR. It fakes /proc/cpuinfo and /etc/os-release under a system root and points VEK_TEST_SYSTEM_ROOT at it. It copies VEK_REFERENCE_RUNTIME into inference_engine with an installed_runtime.txt. Then it loads PluginHost, calls obtainEngine, creates a MetadataRecorder on metadata.jsonl and adds the "Yard" camera. The low-rate tracking test, the web console test and the walking-run helper repeat nearly the same sequence, differing only in ids, tag and extra config lines.

The shared piece is vektest::HostSite. It is configured by a small options struct with tag, pluginPath, systemId, token, serverId and configLines. It has steps that each return an error string, empty on success: describePlainMachine, installRuntimeLibrary, startCloud(site), startHost and addCamera. It exposes host, recorder, data, cameras and packetsPath(). I keep those steps separate rather than folding them into one "start everything" call. The order matters and varies: the walking helper starts later from its own start() method, and the web console hooks a monitor onto the recorder. An error string per step lets each test ASSERT_EQ against "" and still see the reason on failure, the same way the old ASSERT_TRUE(...) << error did.

The site directory stays in the test, because writeSite fills it and startCloud takes its path. The pluginLog lambda still reads from data.path, so I bind a const TempDir& data to run.data and keep that line unchanged. The metadata path comes from run.packetsPath(). I need to check that it names the same file the recorder writes to, since waitForClass polls it. The camera used to be an expected-like value that every call dereferenced as *camera. It becomes a plain int taken from run.cameras[0]. So every applyDeviceSettings, deviceSettings, pressDeviceButton and host.camera call drops the dereference, and the lot call's wrapped argument list re-indents by one column. Session now takes run.recorder instead of recorder.value(). Those are probably the same shared recorder type, but that needs a look.

In the new code, installRuntimeLibrary runs before startCloud, while the old code started the cloud first. That should not matter. The runtime is just files in the data directory, and the engine is only obtained inside startHost. The ini content must still hold CloudAPI and RuntimesStorageURL followed by the config lines, or the plugin will not find the local cloud. HostSite has to write that once the cloud's URLs are known, so I need to check it does. The environment variables are process-global, and the comments already note the configuration is read once per process. HostSite must set them before the host loads, as the old code did.

The same edit goes into the low-rate tracking test (site-7, MaxNumberConcurrentInferences=1), the web console test (no extra config lines) and WalkingRun. WalkingRun keeps its own start() but delegates to hostSite, and its host and recorder members refer into it. The includes change too: vekcloud/local_cloud.h and vekhost/plugin_host.h leave the tests, and vektest/host_site.h comes in.

No new test is needed. The scenario itself pins the behaviour. The street pipeline must still detect a person after deviceActiveSwitch. The farm pipeline must still count "\ndog: 1\nhorse: 1\n", the class filter and the line crossing must still hold, and the lot's dumped-car reporting must still work. If any setup detail like the server id, token or config lines were lost, those waits or equalities would fail.